Install and removal reports always go out as http, even when the report server is configured as "https://host" (possibly with a port). The reports should use whatever scheme the configured server names, so an https server receives its reports over https.

The documented contract of FormatInstallReport is "http://SERVER/installax.asp?ma=..&inip=..&jaehuid=MARKER VERSION PARTNER", with values inserted as they are. That suggests the function probably adds a fixed "http://" in front of whatever server string it gets. With a server set as "https://r.example", that either downgrades the scheme or produces a doubled prefix. FormatRemovalReport builds the same kind of URL (jaehuid=VL2BDEL plus the version), so it very likely has the same problem and needs the same fix.

I could add a separate scheme argument, but that changes the signature and every caller. The configured server string already carries the intent, so I'll respect an "https://" prefix on the server and leave everything else unchanged. A bare host like "h" must still produce "http://h/...", and the existing empty-values test already covers that. A port after the host, such as ":8443", has to survive exactly as given. I'll update the header comment to describe the https case, and probably the removal report's comment too.

The tests should cover three things: an https server with a VL2U install report, an https server with a port for a removal report, and the existing plain-host http case staying the same.